The runtime error codes (illegal function call, overflow, file not found, disk full and so on) are defined privately in this header under quorvan::error_code. The drop-format code needs the same numbers, and two separate copies can drift apart. Keep one definition that both share.

This header declares errorText and a Session forward declaration. It also carries its own quorvan::error_code namespace of constexpr ints, such as kIllegalFunctionCall = 5, kTypeMismatch = 13, kBadFileNumber = 52 and kPathNotFound = 76. The drop-format side probably needs these values to report faults. If each side keeps its own table, the numbers can silently diverge, and errorText would then describe the wrong error.

I am moving the definitions into dropformats/drop_fault.h and including that header here, so existing references still compile. Keeping this header as the owner would make the drop-format library depend on the interpreter, which is the wrong direction. The namespace name and the values must match exactly after the move. I still need to check that the new header puts them in quorvan::error_code, or that every caller is updated. A test should check that errorText returns the expected message for each of these codes, and returns "Undefined error" for a code that is not in the table.